Copying a view or band that never set its fill currently makes a fill object on the copy, and on the source too, even though the default brush should stand in. A fill should exist only where it was set. Copies should be independent, so changing one leaves the other untouched. Assigning from an unset source should put the copy back to the default brush.

Today the "Fill" object property on TovxPictureView is registered with only a getter and SetFill. That getter is the non-const Fill(), which returns fill_.Get(). Anything that walks the properties, such as Assign or the dump, probably goes through that getter and so creates a fill where there was none. Frame already avoids this with ExistingWhen and ExistingFrame(), so I'll use the same pattern for Fill. I'll add Existing() on FillSlot, an ExistingFill() on TovxView and on TovxBand, and hook ExistingWhen onto Fill for the picture, shape, memo and band classes. Frame is the precedent, so I won't add a separate stored-flag.

One edge case needs checking. If the copy holds a gradient and the source has no fill, Assign must still reset the copy to the brush type with clNone colour, rather than skip the property and leave the gradient. The test should cover that, and also check that a copy made before any fill is set has a null ExistingFill on both sides. Once a fill is set, the copy's fill must be a different object from the source's, with the same colour, and changing it must not change the source.